Resting the pointer on an outfit in the outfit list builds its dressed-figure tooltip all at once. For an outfit that wears many items, the window stops responding until every layer is painted. Copying an item to another project reads the whole record into memory first, with no limit on its size, so a damaged item data file can make this use a great deal of memory. The window should stay responsive while an outfit's tooltip is being prepared. Copying an item should stream the record and refuse one that is larger than any record can be, telling the user why.

Today OutfitTipPicture reads the outfit file and collects the outfit's entries. It then builds the figure in one loop, calling ItemLayer::dressed once per worn item, and returns the fitted image to the tip code. The whole job runs inside the event that asked for the tip. Each ItemLayerOf call may read a record from the item data file, so an outfit with many items holds the event loop for as long as all those reads and paints take. ReadItemRecord has a different cost: it copies the found record into a QByteArray through a QBuffer, and nothing bounds how big that buffer can grow.

For the tooltip, I keep the cheap part synchronous. Reading the outfit's entries is bounded by what an outfit holds. The painting becomes a job kept on the window, holding the key, the name, the point, the worn list, the next index and the figure so far. A single-shot zero-interval QTimer resumes the job, and each slice paints items until about kTipSliceMs has passed. One item is one bounded record, so a slice ends soon after the limit. I paint in place with paintOver onto an ARGB32 copy of the body picture instead of rebuilding the figure through dressed, which I expect is cheaper per step. Threads would be heavier than needed, because ItemLayerOf touches shared caches: the comment that reading the next layer may move or drop the kept ones already warns about that. So the work stays on the GUI thread, and StartOutfitTip returns whether there is anything to show. The tip appears when the job finishes, through pictureTip_->showTip, which carries the key.

Several edge cases follow from this. A second request for the same key while a job is running must not restart it. Any other request, and any hide, must cancel the running job and stop the timer so a stale tip never appears. HideListTip does all three: it drops the job, stops the timer and hides the tip, and it checks for null because the timer and tip may not exist yet. When the last item is painted, I move the job out before resetting it, so showTip never works on a job that has already been reset. The header also drops OutfitTipPicture. ListTipEvent presumably needs to call the new start and hide functions, which still needs checking.

For copying, CopyItemRecord streams straight to a QIODevice and returns Copied, TooLarge or Unreadable, so the caller can tell damage apart from a missing record. copyRecord gains a tooLarge out-flag. The old retry that forgot the index when a heading was not where the index said goes away, and I need to make sure StoreIndex's own stamp check covers that case. PaintItemPixels now returns bool. There is also a kept ItemTable stamped like the index, and both need their callers updated.

Tests should pin down three things. A large outfit's tip appears after the slices run and the event loop is never blocked for long. Moving to another outfit mid-job shows only the new tip. An oversized record reports TooLarge and leaves the target project unchanged.